The rectangle clipper in this drawing file keeps its own private copies of the side-code classification and the edge-intersection math. The shared clipping code does the same job. Two copies can quietly drift apart in tolerance or degenerate-line handling, and then segments clipped here would land on slightly different edge points than segments clipped elsewhere. I want this clipper to use the same classification and intersection routines as the rest of the drawing code, so there is one definition to maintain. Clipping results should stay the same: the Outside, Inside and Crosses outcomes, and which endpoints are reported as moved.

Today `clipRect` runs up to 8 rounds of side-code clipping. Each round classifies both endpoints per axis with the local `side` helper: 1 means below, 2 means inside within `kTol`, and 3 means above. It returns Inside or Crosses when both points are inside. It returns Outside when both points share the same non-inside code on an axis. Otherwise it moves the first outside endpoint onto the violated edge, using `cutY` for the xmin and xmax edges and `cutX` for the ymin and ymax edges. Both cut helpers fall back to the start coordinate when the segment is almost parallel to the cut line, meaning the difference is under 1e-35. These three helpers are file-local duplicates of what the shared clip header provides as `chkval`, `xcut` and `ycut`.

I'll include the clip header and delete `side`, `cutX` and `cutY`. In each round I'll call `chkval` for each endpoint to fill the per-axis codes, and treat a return of 0 as "inside". The rest of the loop compares `cx1`, `cy1` and friends against 2, so this only works if `chkval` uses the same 1/2/3 coding per axis. I still need to confirm that in its definition. Then `cutY` becomes `ycut` and `cutX` becomes `xcut`, with the same argument order: the four endpoint coordinates and then the edge value. I'd rather switch to the shared routines than make the shared code call into this file. That file is the general clipper, and this one is only a consumer.

There are behavioural edges to check before I trust the swap. The local `side` widens the box by `kTol`. If `chkval` uses a different tolerance, or none, points sitting on an edge could flip between inside and outside. That would change both the Outside early exit and the `startMoved` and `endMoved` flags. I also need `xcut` and `ycut` to handle near-parallel segments the way the local guards did, and not divide by a near-zero value. `kTol` stays defined in this file. If nothing else here uses it after the change, it becomes dead and should probably go. I'll also add a short comment on the round limit: each cut pins one coordinate to an edge, so a handful of rounds settles any segment.

Tests should cover several cases. A segment fully inside returns Inside with neither flag set. Segments fully to one side of the box return Outside. A diagonal crossing two edges returns Crosses with both ends moved and exact edge coordinates. Endpoints within the tolerance of an edge keep the classification they had before. Horizontal and vertical segments crossing the box must not produce NaN or infinity.